Widgets can be attached to a parent widget or directly to a window, and the two paths follow the same rules: one owner at a time, detach and re-stack, redraw after a change. Today each path keeps its own copy of that bookkeeping, and the copies have already drifted in small ways. I want a single definition of the rules, so that parents and windows cannot disagree.

Today QELBParent and QELBWindow each write out attach, detach, detachAll, detachAllBut, raise and lower in full. Both append to or remove from a QELCWidgets list, hold a Ref while removing, snapshot the members before clearing, and call redraw. They differ only in a few places. A parent walks its ancestors to refuse a widget inside itself, and binds children with attachIntoParent. A window binds with attachIntoWindow. Raise and lower check ownership differently: parent()==this on one side, !parent() plus owns() on the other. I will move the shared sequence into free functions that take the list and a small owner interface with hooks mayAdopt, adoptChild, releaseChild, holdsChild and onChildsChanged, and locate probably belongs with them. A common base class does not fit, because QELBParent derives from QELBWidget and QELBWindow from OGLBWindow. The hooks are inherited privately so they stay off the public API. For a window, holdsChild means no parent and window()==this.

Tests should pin down the following. Attach fails for a widget that already has a parent or a window. Attach also fails when a parent would be placed inside itself. Raise and lower refuse widgets the owner does not hold. detachAllBut keeps exactly the given member, and every change redraws. I still need to confirm that the shared attach keeps the one-owner check.